The frame-bounds test keeps its own private helper for catching a Failure and returning its message. That helper quietly returns a placeholder string when nothing is thrown, rather than failing the test outright. A shared helper for this already exists. Tests should use one common way to check failure text, and a call that unexpectedly succeeds should always be reported as a test failure.

This test file defines a local template, failure_of, which runs a call, catches a Failure, and returns what(). If the call does not throw, it returns "(no failure)". The FrameBounds test compares that result against the expected message for three calls: generate_preview_image, generate_thumbnail_blob and read_image_info. A success therefore shows up only as a confusing string mismatch. Elsewhere in the test support code, vexlo::test::failure_text does the same job but calls ADD_FAILURE() with "expected a Failure" and returns an empty string. Two helpers for one purpose will drift apart. The shared one also gives the clearer signal when nothing is thrown.

I'll move failure_text into its own support header, failure_text.hpp. The header it lives in now includes other test set-up, which this test has no reason to pull in. The old header will include the new one so its current users keep working. That should probably be checked across the project. Here I include the new header, delete failure_of, and call test::failure_text in all three expectations. The expected strings stay exactly as they are. The process_single_image check reads errorMessage and does not use the helper. Behaviour when a Failure is thrown is unchanged. A call that succeeds now produces an explicit "expected a Failure" failure on top of the string mismatch.